The image loader's file-local helper, which caps a request's byte budget from a pixel limit, is called `limited`. That name says nothing about what gets limited or why, and anyone reading `URLLoader::load(limited(request, maxPixels))` has to open the helper to learn what it does. It should be renamed so that the call sites say plainly that the request is being capped by a pixel count. Its behaviour must stay exactly the same.

The helper lives in an anonymous namespace. It takes a request and a pixel limit. It clamps the pixel count to between 0 and `Image::MaxPixelCount`, multiplies by 8, and adds `ContainerAllowance`. If the request has no positive byte cap, or its cap is larger than that figure, the cap is lowered to the figure. A tighter cap the caller already set is kept. The trouble is only the name `limited`. It reads like an adjective, not an action, and it hides that the limit comes from pixels. This is part of a wider cleanup of vague or duplicated names across the codebase.

I'll rename it `withPixelLimit`, which keeps the "returns a modified copy" style: the request is passed by value and the altered copy is returned. I'm not turning it into a member of `ImageLoader` or changing its signature, because nothing outside this file needs it. Only two places call it, `ImageLoader::load` and `ImageLoader::start`, and both change in the same edit. Since the helper has internal linkage, no other file can be affected. No behaviour changes, so the existing tests should still pass without edits. Those tests should already check that an unset or too-large `maxBytes` is capped and that a smaller one is left alone.